The menu bar keeps its own list of game modes (ten-problem, time trial, combat). That list duplicates the numbered game mode code in the shared state, and the menu bar maps between the two by hand. The two could drift apart. There should be one definition of the game modes, used by both the menu bar and the shared state.

Today the menu bar header declares its own GameMode enum with ten_problem, time_trial and combat. OptionEntry and choose_option use it. When choose_option sets every mode, it writes game_mode_code through a hand-written ternary: 1 for ten_problem, 2 for time_trial, 3 otherwise. The numbered GameModeCode enum (1, 2, 3) already exists in the scoring header, so the project has two parallel enums and a manual conversion between them. The cleanest fix is to move GameModeCode into game_state.h next to game_mode_code, the thing it numbers, and delete GameMode. Then choose_option can just static_cast the mode, and the scoring header includes game_state.h.

Moving the enum means the scoring header needs that include, and every OptionEntry initializer and the mode computation in sync_with_state must switch names. A test should check that choosing each option stores game_mode_code 1, 2 or 3 respectively, as it does now. It should also check that the ticked item still follows combat_mode and time_trial_mode.